The ImageCompressionFinshed header declares SetStopped and StartCompressedSum in leading-capital style. The same rename pass in other classes already moves those classes' accessors and similar members to lower camel case. This header should use setStopped and startCompressedSum as well. Call sites should keep compiling, and the public interface should read consistently with the neighbouring classes.

Today the header declares SetStopped(bool), which switches a page that closes jobs between its stopped look and its completed mode. It also declares StartCompressedSum(), which resets the running sum for a new compression. Both use a leading capital, while isStopped next to them already uses lower camel case. The other classes in this pass are moving members such as isVideo, mode, dateText, setRequireTls and cancel to lower camel case, so these two stand out. I am renaming only these two and leaving names like ShowStoppedLook, SetFolderPath and AddCompressedSize alone for now. Renaming everything at once would widen the change and the set of call sites to touch.

The .cpp definitions must change to match. Every caller of SetStopped or StartCompressedSum elsewhere in the project probably needs updating too, and I still need to find them. If any of them are wired through signal/slot strings, the compiler will not flag them, so I have to check those by hand. Behaviour must not change. A test should confirm that setStopped still returns early when the state is unchanged, and that startCompressedSum still resets the sum to 0.